The HTTP server can only pass each request to a single synchronous function that returns a response. Every body is read into memory, with an 8 MiB cap by default. That rules out large file uploads and WebSocket connections for live note syncing. It also rules out answers that arrive later or come from a file. The server should let the application decide, from the request head alone, whether to refuse a body or stream it to disk with a known size. It should let the application take over WebSocket upgrades it recognises and answer requests asynchronously. Uploads, downloads and live sync depend on this.

Today HttpServer takes a RequestFunction, a std::function mapping Request& to Response, and calls it on the I/O thread that read the request. Bodies go to memory up to HttpLimits::body_bytes. That model can't handle a one-gigabyte signed upload, a socket upgrade, or a link-title fetch that finishes on a timer. The message types already gain body_file, a file response, a deferred response and a Reply callback. The server's front end has to offer hooks to match.

I'll swap the function for an abstract HttpHandler interface. A plain std::function would need four callbacks wired separately, and an interface keeps them together. route_body sees only the head and returns a BodyRoute. A set refusal is answered without reading the body. A set file means the body streams there and must be exactly `size` bytes, and anything else goes to memory under body_bytes. handle receives the Request plus a Reply, so the answer can come from any thread later. takes_upgrade decides whether an upgrade is claimed; unclaimed upgrades go through as ordinary requests. upgrade hands over the head, the Beast empty-body request and the tcp_stream, so those Beast headers now appear in this header. The constructor takes the handler by reference, so the app has to outlive the server. I'll clarify in the HttpLimits comments that body_bytes covers in-memory bodies only. idle_seconds bounds the wait for the next bytes of a request, not the whole request.

On edge cases, a streamed body that comes up short or long against `size` must be rejected, and the partial file must not be left behind. The app's startup code changes as well, since it now owns the hub, storage and link fetcher and implements the handler. Tests should cover these cases:
- a refusal sent before any body bytes are read;
- an exact-size upload landing in body_file, and a mismatched size failing;
- an in-memory body over the limit being refused;
- a deferred Reply delivered from another thread;
- an unclaimed upgrade answered as a plain request.